Most of the yes/no options in the menus are forgotten on restart. Speaker, Covox, joystick, colour mode, the tape emulation switches, the performance string and the rest change only the running program. Only the debug panes, the keyboard mode, smooth scaling and the volume are saved back to the configuration file. The toolbar and status bar visibility is not kept at all. Every option a menu toggles should be saved to the configuration file when it changes and restored at the next start. Existing configuration files must keep working, with the same keys and the same built-in defaults.

Right now LoadSettings reads each yes/no option with its own ReadYesNo call and its own key string. A few of those strings live in the header as named constants (kKeyShowDebugWindow, kKeyShowRegistersAndMemoryDump, kNaturalKeyboardKey, kKeySmoothScaling) because something else writes those options back. The session constructor then pushes each setting into its component by hand: keyboard modes, screen colour/BW/preserve mode, speaker and covox enable. The main window's Flip and IsSet work on a bare bool reference, so a toggle changes the flag and nothing persists it.

The root cause is that no single place says which key belongs to which option. Saving one more option means adding another constant, another write call and another apply call. That is why only a handful got done. Adding more named constants in the style of kNaturalKeyboardKey would work, but it repeats the pattern three times for every option and gets out of step easily. Instead I want one table of rows. Each row holds an option identifier, the section, the key and a pointer to the bool member of Settings. Loading walks it. The session can walk it to apply every option at start-up and look up the key of one option when saving a toggle. The window goes through the session with an option id instead of holding a bool reference, so every flip passes a point that can write to the file.

The key strings have to stay byte-for-byte what they were, or existing files stop being read. "Covox enabled " keeps its trailing space and "Show perfomance string" keeps its spelling. "Use Saves directory as default" stays in the Directories section, not Options, which is why each row carries its own section. kKeySmoothScaling is probably still used elsewhere, so I keep it and use it in the row. The other three constants can go once their users move to the table, and that needs a check across the project. Options that menus don't toggle, such as fullscreen at start, tape auto start/end detection, the CPU rate, window scale and volume, keep their own reads and clamps. The loop's place among the reads doesn't matter because no read outside the loop writes a member that a row writes. The header comment saying only the debug panes, keyboard mode and volume are written back is no longer true and needs rewording.

Two new options, toolbar and status bar visibility, default to true so current users see no change. The lookup by id scans the table and, if nothing matches, falls back to the first row. That only stays harmless if every enumerator has exactly one row.

Beyond this file, the header gains the enum, the row struct and the two functions, and the session needs SetOption, IsOptionOn and an ApplyOption that the constructor calls for every row in place of its hand-written setter calls. SetOption also writes to the configuration. The window's Flip/IsOn helpers and every menu row that used them must move to option ids.

Tests should pin these down. Every OptionId appears in the table exactly once. Each key string and section match the previous ones, including the trailing space and the misspelling. Loading an empty file yields exactly DefaultSettings. Loading a file where each key is the opposite of its default flips the right member and no other. Setting an option through the session and reloading the file gives the same value.